The sweep CSV reports point estimates of block error rate and decoder symbol error rate with no confidence intervals. Without them, readers cannot judge how far to trust a point with few errors. Each row should carry 95 % bounds for both rates. Files written before this change must still load, resume and extend.

Today a row gives `bler` and `decoder_ser` as bare ratios. A Wilson interval needs only the block errors and the block count, so I can compute it from counts the row already has. The symbol error rate is different. Errors cluster within failed blocks, so treating each symbol as an independent trial would give far too narrow an interval. I will use the blocks as samples instead, which needs the per-block variance. For that I add a running sum of squared decoder errors to `PointTotals`, filled in by `add`, and write it as `decoder_error_squares` next to the four bound columns. I keep it as a double because squares can grow large.

Rows read from older files have no squares column. A `squaresKnown` flag marks them so their SER bounds are written as empty cells rather than faked from zero. The exception is when `block_detail` lets the squares be recomputed.

The parser needs a third header variant. It also needs to refuse squares outside the bounds from e to N·e. Tests should check a round trip with squares, the refusal of squares smaller than the error count, and that resumed old files report `squaresKnown` false.